The blob pack tests check loading from a file and from a buffer with a length. The single-argument LoadMemory form, which reads only a pointer and trusts the image header for the size, has no coverage. We want to confirm three things about that form. It loads the same blobs and tag. Those blobs stay valid after the source buffer is wiped and freed. A null pointer is refused.

The existing round-trip test builds an image, loads it with LoadMemory(data, size), and checks a short-tagged variant. The overload that takes only a pointer is never exercised. That form has to find its extent from the header, so a mistake there would go unnoticed. It also matters whether the loaded pack owns copies of the blobs or points into the caller's memory, because callers may free the image once loading is done. I think the pack probably copies, since OwnsBlobs exists, but that needs pinning.

I'll copy the image into a scratch vector and load from its data pointer. Then I'll zero it with std::fill, which needs <algorithm>, and clear and shrink it so the storage really goes. After that I check OwnsBlobs, the tag "IFMTEST1" and the blob contents against the expected list. Filling first means that if the blobs were views into the buffer, the check would fail visibly, though it would still depend on reads of freed memory. Finally LoadMemory(nullptr) must return false.